The encoding pickers in the format popover, both the one for reading and the one for saving, list only the built-in encodings. Files in other encodings, such as KOI8-R Cyrillic or Shift JIS Japanese, cannot be reinterpreted or saved in them. The pickers should offer the other supported encodings through a "More…" entry, and cancelling that list should keep the current choice. When the read report suggests a different encoding, the popover should say so ("This looks like Shift JIS.") and reinterpret in one click. The status bar's format summary should show a warning until the suggestion is taken.

Today `EncodingPicker` adds one item per entry in `allTextEncodings`. Its `encoding()` reads `currentData()` straight back as a `TextEncoding`, and `setEncoding` just selects the matching item. That is fine while every encoding the app knows is in the combo. Core already has a much larger set of extra encodings, though, with names, raw values and converter names. The picker can neither show those extras nor hold one as its value, so a KOI8-R or Shift JIS file stays stuck in whatever it was first read as.

Putting over a hundred extras into the combo would bury the common choices. So I keep the built-ins in declared order, add a separator, list the current encoding only when it is an extra, and end with "More…", which opens a searchable list of the extras. Because the combo can momentarily be sitting on "More…", the chosen encoding has to live in its own member instead of being read off `currentData()`. `setEncoding` then rebuilds the items under a signal blocker so it emits nothing. The list dialog sits behind a replaceable chooser. Tests can answer it directly without a modal dialog, and the popover can wrap it so that it steps aside and does not close itself while the dialog is up. The picker may be destroyed while the dialog runs, so `choose` guards itself with a `QPointer`.

There are a few edge cases. A cancelled chooser must put the display back on the previous encoding and must not emit. That is why the read picker should still read "KOI8-R" after a cancel and Reinterpret should stay disabled. A choice on the save picker changes the save format right away. A choice on the read picker only stages a reinterpretation. Once that reinterpretation runs, the document's report should carry the new encoding.

For the suggestion, the popover needs to know when the read report proposes a different encoding. It then shows a row with "This looks like …" and its own button. Clicking that button should reinterpret without the usual confirmation, since the user has just asked for exactly that. Afterwards the row hides. The status bar's format button should probably carry the same signal as a warning state, so the user notices it without opening the popover. That needs a look in `StatusBar` to confirm its format button can express this.

The tests should pin down both flows. First, pick "More…" on each picker with a stubbed chooser returning KOI8-R. Check the save format and the picker text, reinterpret, and compare the decoded cell to the expected UTF-8. Then cancel and confirm nothing changes. Second, open a multi-line Shift JIS file. Check the warning and the exact label text, click the suggestion, and confirm zero confirmations, the report's encoding, the decoded cell, the hidden row and the cleared warning. Core should separately check that every extra encoding round-trips a sample of its repertoire.